The Linux key table, which maps SDL scancodes to keys, may be missing keys that the Mac key table can produce. If so, a binding made on a Mac has no physical key on Linux. We want a test that catches any such gap and names the missing key.

The test file already checks that every key other than kKeyNone from OsLinuxKeyForScancode, taken over all scancodes up to SDL_NUM_SCANCODES, is a keyboard key. Nothing checks coverage the other way round: a key that kMacKeyCodeTable yields, for codes up to kNumMacKeyCodes, can be missing from the Linux table and go unnoticed. I plan a test that builds the full list of Linux results once. It then walks the Mac table and expects each key to appear in that list. I skip entries with index 0 and kKeyAny, since these are probably unmapped slots and not real keys. The failure message gives the Mac code and key.GetName(), so a gap can be fixed directly.

The test needs KeyTables.h for the Mac table and <algorithm> for std::find. It also relies on VundKey having equality; it probably does, because kKeyNone is already compared in this file. If the test fails, the Linux table needs new entries, and that part of the work is still to be checked.